The fit tester can only be built from a whole packing job, so the geometry core depends on the app layer's job type just to read a plate box and the working parts. I want to be able to run fit tests over any plate box and any set of parts, for tests or other callers, without a packing job, and with the same answers as today.

Today `FitTester` takes a `PackingJob` and a skipped part. All it ever reads from the job is `plateExtents` and `workingParts`. From the plate it keeps `plate_`. From the parts it indexes every one that is not the skipped part and is not outside the plate, in `neighbours_` and in grid buckets. That is the only reason the header forward-declares `PackingJob` and the source includes `app/packing_job.h`. I will have the constructor take the plate box and the `PartList` directly, with `skipped` still allowed to be null. Passing the two plain values is simpler than any abstraction over the job. It also makes the lifetime rule explicit: the tester keeps pointers into `parts`, so the list must not change during the search. I will spell that out in the header comment, along with the contract, which is within the plate and disjoint from every indexed part.

The callers in `scanGrid`, `slideWhileFits`, `CandidateFits` and `PartnerSearch` just pass `job.plateExtents` and `job.workingParts`. `sameOrderCopy` has nothing to do with fit testing, so it goes out of this header and source. `scanGrid` still calls it, so it needs a home that caller can reach, and I still need to check where that is. A test should build a tester over a hand-made plate and parts and check that the skipped part and parts outside the plate are ignored. It should also check that the answers match `CandidateFits` and `PartFits` over a job.